The probe gets flags and whole numbers wrong when it runs against the real server. Through COM, a VT_I2 or VT_I4 answer also reads as a boolean, and a VARIANT_BOOL also reads as a number. So an entry like ProgramBuild is reported as "flag true" rather than as its number, and numeric entries may settle, or fail to settle, on the wrong shape. Also, when looking up a member name itself fails, the report should say so plainly. Today that case cannot be told apart from the member being unknown. Probe reports have to be trustworthy before the member table is built from them.

Today `Read` finds a value's shape by trying each shape in turn. It first calls `value.Boolean()`, and if that does not throw a `Failure`, it calls the value a flag. That works for the built-in simulator, where a number refuses to be a boolean. The COM backend's `Boolean()`, however, also accepts VT_I2 and VT_I4, and its `Number()` accepts a flag. So every whole-number answer from a real server comes back as "flag true" or "flag false", and the entry is judged against the wrong shape. Trying the shapes in a different order would not help. If numbers are tried first, flags read as -1 or 0 and the same problem appears in the other direction. Only the type of the answer itself can tell the two apart.

So I'll give `MemberAccess` a third function, `is_flag`, next to `knows` and `read`, and `Read` will take the access and ask it. The COM side already keeps the VARIANT, so a free `IsFlag(const Object&)` there can check for VT_BOOL on its value node and return false for anything else, objects included. For the built-in simulator, the test's access checks that the node is a `sim::DocNode` of kind `kBoolean`. This keeps the backend's knowledge with the backend and out of the prober. Once the flag check is made, text, number and the rest are still tried in turn as before.

The second problem is in `ReadPath`. It throws a `Failure` when `knows` says no, and it lets any `Failure` thrown by `knows` or `read` escape unmarked. A `GetIDsOfNames` that fails because the call was rejected therefore cannot be told apart from a member the server does not have. I'll replace it with an `Ask` that returns an outcome: read, not known, lookup failed, or read failed, plus the reason. A failed lookup will appear in the report as "not told", with the text `the lookup of "<member>" failed: ...`. It counts for neither known nor not known, and in the settled section the entry is still listed as having no candidate that answered.

For testing, I need a backend that behaves the way COM does without COM. I'll write a `ComLikeNode` on top of the test support's `ForwardingNode`. In it, `Boolean()` accepts a whole number (not 0 is true) and rejects a fraction, `Number()` gives -1 or 0 for a flag, and `Wrap` keeps every child value wrapped. Its `IsFlag` defers to the document type of the inner value. With the case root wrapped that way, the test should pin the following: IsValid and IsEnergyStream report as flags, ProgramBuild reads as `number 3871`, StageNumberValue as `number 1`, PhaseType as `number 1`, and the CaseValid, IsEnergyStream, StageNumber and PhaseType entries settle. A second test makes `knows` throw for "IsValid" and checks for the "not told" line and the unsettled CaseValid line.

The test case's column now lists its condenser's energy stream first among its products. I'll state this in the file's header comment and expect the stream entries (IsEnergyStream as `flag false`, Temperature as a known variable) to be read on the first material stream after it. Whether the prober already skips energy streams when picking that product still needs a look.

Elsewhere, every caller of `Read` and `ReadPath` has to follow the new signatures, and the real-model test for `CfsConverged` moves to wherever the document records the converged state. The CLI's COM access must also pass the COM `IsFlag` as its third member.